Vorlane can capture only the entire screen or the active window. Users want a third option: capture a chosen region of the screen, with its own configurable shortcut that defaults to Shift+PrtScr, and "Take region" offered as a default tray action. They also want a Printing preference that includes the mouse pointer in captures. It should be off by default.

Today the resource header defines menu command IDs up to IDM_EXIT at 109. The General page has modifier checkboxes and a key list for two shortcuts only, entire screen and active window. Nothing can describe a third shortcut or a mouse-pointer toggle. I need a menu command, IDM_REGION at 110, for the tray. I also need the same group of controls the existing shortcut rows use: a label, Ctrl/Alt/Shift/Win boxes, a hidden key-name label and a key list. Reusing that pattern lets the settings table bind ShortcutShiftRegion and ShortcutKeyRegion through ModifierBoxes and KeyList, the same way as the other two rows, so no new handling is needed. I take free numbers from the unused gaps: 1009 and 1032–1037 for the region row, and 1055 for IDC_CAPTURE_MOUSE_POINTER next to the other Printing controls.

The General layout has to make room. The shortcuts group grows from 112 to 144 high, and everything below it moves down 32. On the Printing page the autosave and folder rows move down 30. Tests should pin the fresh-system defaults: only Shift ticked for the region, key PrtScr, "Take region" as the third default action, and the pointer box unticked. They should also cover the region key list matching the other two key lists, it being a drop-down list, and the new focus order.